The gmxStatus test checks only that a status description names the matrix. It does not check that the description can be used to recreate it. Users expect the attributes that gmxStatus reports to be accepted by gmxCreate and to produce an equivalent matrix. Passing the description to gmxCreate for a new file should give the same status back, apart from the file name and modification time.

Right now the StatusDescribesTheMatrix test fetches the full gmxStatus text, looks up the entry by id and releases it. Then it checks the error responses for Env0 mode and for an unknown id. Nothing confirms that the reported attributes are complete and that gmxCreate can parse them back. A field that gmxStatus prints but gmxCreate ignores or rejects would go unnoticed, so the round trip is what needs pinning down.

In the test I find "([gmxStatus " in the full text, drop the trailing character, and keep everything from the first ']' on. I prefix that tail with a gmxCreate header that names a fresh copy.mx in the test directory, and assert the new id is positive. I take that id's status, close it, and compare the two texts after normalising. Each file path becomes a placeholder, and the modify_time attribute value is removed, because both legitimately differ. Everything else must match exactly. If gmxCreate or gmxStatus disagree on any attribute, the related code probably needs a look too.